Importing large trend files is slower than it should be. For every row, the value after the date-time is walked twice: once to find where the field ends, and again to read the number. Plain decimals such as "2.5" or "-12.5" make up nearly every row, so import time should reflect a single pass over them. Results must not change. Blanks around the value must still be accepted. Text glued to a number, such as "1.5x", must still make the row invalid. Anything unusual (exponents, long digit runs, inf) must be read exactly as it is now.

Today `parseLine` checks for a separator at offset 19 or 17. It then scans forward to the next comma or tab to bound the value field. Only after `parseDateTime` succeeds does it hand that range to `readValue`. `readValue` skips leading blanks and tries `readPlainDecimal`, which only reports true or false for the whole range. If that fails, it falls back to `from_chars` and requires the parse to end exactly at the field end. So every plain decimal gets the separator scan, then the blank skipping, then the digit loop.

I'll let `readPlainDecimal` stop at the first character that cannot continue the number and return that position, or nullptr when what it read isn't a valid decimal of at most 15 digits. The digit count and the power-of-ten index are then measured up to the stopping point rather than to `end`. With that, `parseLine` can read the value directly after the separator. It skips spaces first, reads the decimal, then skips trailing spaces. If it lands on the line end, a comma or a tab, the point is done. Otherwise it falls back to the current path unchanged: scan for the separator, then call `readValue` on the bounded field. I prefer this to adding a second reader. The exact-division argument for up to 15 digits stays in one place, and everything outside the plain-decimal case still goes through the same general reader.

`readValue` must now treat success as the returned pointer equalling `end`. A decimal followed by junk would otherwise be accepted as a prefix. For the edge cases: "1.5x" stops at 'x', which is no separator, so the row falls back and `from_chars` rejects it because it doesn't consume the whole field. Likewise, a bare "-" or an empty field yields nullptr and falls back. More than 15 digits or a second point also falls back. A tab before the number isn't skipped on the fast path, but since a tab is a separator, the general path handles that row as before.

Tests should pin down the two shapes the new path could get wrong. "2025-01-31 12:00:05,  2.5 , CH4" must give 2.5 with blanks on both sides and a following field. "2025-01-31 12:00:05, 1.5x, CH4" must be rejected. Existing rows with exponents, tabs and inf cover the fallback.